Passing an empty output path, or a bare "file://" URL, to the video encoder should fail with the writer's own "Is a directory" error naming the current working directory. It must never remove or overwrite that directory or anything in it. Today no test pins this down.

An empty output path, or "file://" with nothing after it, resolves to the current working directory. If the encoder treats that as a file to create, or clears an existing target before writing, a careless path could wipe the user's working directory. The neighbouring test covers a named directory, "folder.mp4", whose contents survive. I want the same guarantee for the degenerate path, because that is where a cleanup step could do the most harm. Whether encodeVideo resolves both spellings the same way still needs a look in its path handling.

The test creates a TempDir holding keep.txt and changes the process's current directory into it. For each of the two spellings it calls encodeVideo with makeOptions. It expects an ErrorException whose localizedDescription is exactly "Cannot create the file at " plus fs::current_path() plus ": Is a directory". If no exception is thrown, it fails and names the path. Afterwards it restores the previous directory and checks that keep.txt still reads "keep". The restore has to happen before the TempDir goes away.